The sink tests carry their own private temporary-directory and file read/write helpers, duplicating what the project's shared test support already provides. The sink tests should use the shared helpers, so there is one vocabulary and one implementation to maintain across test suites.

Today the sink test header defines its own TempDir, built with mkdtemp. Its path() returns the directory, and file(name) returns the path of a file inside it. The same header also defines inline write_file and read_file. In this file, Listing opens its output stream at dir.file("out") and reads it back through text(). RecordingStream::next records std::filesystem::file_size of that same file on every pull, which lets a test see how much of the listing has been flushed before each item is produced.

I want the shared header to pull in the common support TempDir, read_file and write_file with using-declarations instead of redefining them. The shared TempDir spells things differently: path(name) gives a file inside the directory and root() gives the directory itself. So every file(...) call moves to path(...), and uses of the bare directory move to root(). Here that means the three file paths built in Listing and RecordingStream. The fake peer, the PKI helper, the factory test and the TLS creation-failure cases need the same rename.

I could keep a thin local wrapper that still offers file(), but that just preserves two spellings. A bare path() that meant the directory would then clash with the shared path(name) that means a file. Since path(name) returns a string, c_str() still works for ::open, and file_size accepts it as well.

The behaviour of these tests should not change. The existing ordering and flushed-size expectations are what should keep passing.